Undo and redo in the song keep the selection and the loop the person set, but this is only checked on the song page on its own, with undo called directly. Nothing checks it in the whole main window the way a person works: dragging a new song's pattern from the pattern selector into the song, clicking instances, and pressing Ctrl+Z and Ctrl+Y. I want that covered end to end. An instance the person selected or deselected keeps that through undo and redo. An instance that a step brings back returns as it was when it went. The loop stays as the person left it.

The song page tests build the structure view inside a fixture and call `document.undoClicked` themselves. That proves the document's rule for selection and loop. It does not prove that the real path keeps the rule. In the real path a drop from the pattern selector creates the instance and selects it, and the shortcut key manager sends Ctrl+Z and Ctrl+Y to the document's action manager. So I want one test that builds a `TrevantMainComponent` over a fresh `TrevantDocument` with pattern mode off and puts it in a `TestWindow`. The test then does everything through mouse and keys. It needs the main component's header, and the first-refresh support so it can wait until the selector's first tile exists.

Driving the drop takes care. I press on the tile's centre and drag 50 pixels down first, so the drag actually starts. Then I drag twice to a point at x 400 in the strip, so the strip sees the drag enter and move before the release. Finally I wait until `isDragAndDropActive` turns false. Pattern1 is 8 beats, which is 80 pixels from x 10. So clicking at 50 plus 80 per index lands in the middle of each instance. Every position has to be converted from the component's screen position into main-window coordinates.

I lay the scenario out as a table of steps. Each step has a name, an action and the selection expected afterwards, so a failure says which step broke it. The interesting expectations are these. After the second drop only the new instance is selected. The person clicks the first instance, and Ctrl+Z removes the second one while the first stays selected. Ctrl+Y brings the second back unselected, as it was when it went. Later the person clicks the second instance, which deselects the first. Ctrl+Z then leaves the first deselected, even though undoing the drop might seem to ask for the old selection back. Ctrl+Y returns the second instance selected, again as it was when it went.

The loop case matters. The person toggles the loop and then presses Ctrl+Z. The next Ctrl+Y brings the second instance back, so that Ctrl+Z took back the second drop, not the toggle. The loop must not be rewound either way. At the end I assert that the loop is off. The song probably starts with it on, and the single toggle turned it off.

On every step I also pin two other things. The lengths in the song stay 8 each, one per expected instance, which catches a drop that lands wrongly or a stray extra instance. The action manager's count is 1 after the first drop and 2 from then on. That catches a click, a selection change or the loop toggle being recorded as its own undo step, and a redo that duplicates history. I make these ASSERTs rather than EXPECTs, because later steps mean nothing once the structure is wrong. The selection itself I check with EXPECT so that all divergences show.

Keys are sent with the Ctrl modifier and a short pump afterwards, so any asynchronous refresh settles before I read the document. I assert that the key was consumed, because an unhandled key would otherwise show up as a confusing selection mismatch.